In the mixer test where two threads and the clock deliver frames, a failed wait or a failed frame check ends the test before the mixer is freed. Its clock can then keep running while the sources are torn down, which can hide the real failure behind a crash or hang. The mixer should always be destroyed first.

Right now the test asserts on `Eventually(...)` and then checks every collected value per channel. Only after all of that does it call `Mixer->Free()` and time it against 2s. Every `ASSERT_*` returns from the test body on failure. So a slow drain, a lost frame or a duplicated frame all skip `Free`, and the mixer's clock is left to outlive the sources it pulls from. That is the worst moment for it: the test is already failing, and teardown then races a running clock.

I'll keep the drain result in a local `drained` instead of asserting on it straight away. Then I free the mixer and run the timing `EXPECT_LT`, and only after that assert `drained` and check the values. That way the mixer is destroyed on every path. The destruction time is measured whether or not draining succeeded, and an `EXPECT` there doesn't abort. `counted` reads samples from the buffers the test collected. I still need to confirm those stay valid after the mixer is gone. The checks themselves stay the same: each channel gets exactly `Frames` values, `1..Frames`, in order. I'll add a comment that mixes made on different threads must leave in the order they were made, and that the mixer goes first.